The two parallel compressors, the block-stream deflater and the zlib-stream deflater, each carry their own hand-written copy of the same thread pool. Each copy starts and joins threads, keeps a queue of pending blocks, writes finished blocks out in input order, turns a worker's exception into an error on the writing thread, and caps how many blocks are in flight. Any fix to the threading has to be made twice and kept in step. I want one shared piece of code to do this for both, with no change in output or in error behaviour.

Today ParallelBlockDeflate owns a mutex, two condition variables, a deque of raw pointers waiting for a worker, a deque of unique_ptrs in flight, a stopping flag and a vector of threads. Work() pulls a block, compresses it with a BlockCompressor created lazily per thread, stores any exception text in block->failure, and sets done. Submit() queues the filling block and calls EmitDoneBlocks(m_depth - 1). Finish() calls EmitDoneBlocks(0). Emit() throws if failure is set. The destructor calls StopWorkers(). The zlib-side ParallelDeflate repeats all of this almost line for line. Only the per-block step differs: here a BlockCompressor call, there a RawDeflater call plus an adler32.

That one difference is the seam. I am pulling the machinery into a template, OrderedWorkers<Block>, built from a thread count, a factory and a fallback failure message. The factory runs once per worker and returns that worker's Process, a callable on Block&. Submit takes ownership of a block together with an emit callback. Drain emits everything left. Because a factory-returned callable probably has to be copyable, the compressor goes in a shared_ptr, but each worker still gets its own. I considered a virtual base class with a Compress hook. Composition keeps the helper ignorant of either stream type, and both classes already hold their blocks in unique_ptr, so I prefer it. The factory captures level and storePermille by value rather than this. The workers then touch nothing in the deflater object except the blocks they are handed.

The helper has to preserve several behaviours. Threads equal to zero must still mean hardware_concurrency, at least one. The in-flight bound must stay near two blocks per worker so memory does not grow with pack size. A failure must still surface as a runtime_error on the writing thread, in order. If a worker throws with an empty what(), the fallback text, "libdeflate compression failed" here and "zlib compression failed" on the zlib side, must still be used. The old code built the compressor inside the try, so a failure to construct it became a block failure. I need to check that the helper handles a throwing factory just as well. Emit then no longer checks failure itself, because the helper is expected to throw before calling it.

Teardown is the delicate part. With no explicit destructor, member destruction order decides when threads stop. I declare m_workers last so it is destroyed first, joining threads before m_filling, m_index or anything else goes. ParallelDeflate gets the same ordering, and its destructor becomes defaulted. The helper's own destructor must let a worker finish a block it has started. The helper also has to keep ownership of every in-flight block until the join, as m_inFlight did. If a thread fails to start, the ones already started must be stopped before the exception leaves, as StartWorkers did.

Other changes go with this. The header for ParallelDeflate drops its mutex, thread and deque members and includes the new header. This file drops condition_variable, deque, mutex and thread in favour of memory and the new header. The build needs the new header listed if headers are tracked there. The comment about two blocks per worker moves into the helper rather than being lost.

Tests should pin down several things. Output must be byte-identical across thread counts, including 1 and 0, and across block counts larger than the in-flight depth. Blocks must come out in input order. A failing compress must produce the worker's message, or the fallback when that message is empty, and leave the stream broken. Destroying either deflater without Finish, with blocks still in flight, must not hang or touch freed memory. Running the tests under a thread sanitizer would catch any ordering slip in the shared helper.